The grid's export options (saving fixed cells, fixed rows, fixed columns, hidden cells, virtual cells, and saving with HTML or RTF) are stored on the grid's own private state. The other text-format options (delimiter, quoting, OEM conversion and similar) are stored with the text-format export service. Options that describe one export job should live in one place, so that the text, HTML and XML exporters all read the same configuration. The public property names and their behaviour must stay the same. Separately, callers need a public way to reset the grid's recorded maximum row count to the current row count.

In this file, the grid's getters and setters for SaveFixedCells, SaveFixedRows, SaveFixedCols, SaveHiddenCells, SaveVirtCells, SaveWithHTML and SaveWithRTF read and write fields on the private d struct. Delimiter, JavaCSV and LoadFirstRow go to the text-formats service instead. That splits the export configuration across two owners. The HTML export, which I am moving onto the HTML/XML service, would have to reach back into grid internals for half of its options. The range helpers SaveStartCol, SaveEndCol, SaveStartRow and SaveEndRow also read d->FSave* directly, so they depend on where the fields are stored.

I am moving these fields into the text-formats service's settings bundle, next to the existing text options. The grid keeps its public accessors, but they now forward to TextFormatsService().Settings() in the text-formats source. Here I delete the old accessor bodies, and I drop the matching fields from the private struct. I chose this over keeping the fields on the grid and adding getters to the service because it gives the exporters a single object to read. The grid's public interface does not change. The range helpers switch to calling SaveFixedCells() and the related accessors rather than touching fields. The HTML exporter goes through g.SaveFixedCells() and similar calls on its grid reference.

One risk is the defaults. The private struct currently initialises FSaveFixedCells to true, FSaveVirtCells to true, FSaveWithHTML to true, and the rest to false. The new settings struct needs a check that it starts with exactly those values, or exports will quietly change shape. Reading an option now creates the text-formats service on first use, which should be harmless, but it is a side effect worth knowing about.

MaxRowCount only exposes d->FMaxRowCount, and nothing lets a caller reset it. I am adding a small public method that sets it to the current RowCount(). Tests should check that every Save* property defaults to the same value as before and that setting each one round-trips. They should check that SaveStartRow and SaveEndCol respond to SaveFixedRows and SaveFixedCols as before, and that after the reset MaxRowCount() equals RowCount().